Every time a recordset opens on a cached prepared statement, it asks the driver to describe the columns again. It also rebuilds its own lower-cased name-to-index map, even when the same SQL is reopened repeatedly. This repeated metadata work slows down queries that run often. Column descriptions should be computed once per prepared statement and reused, while name lookup stays case-insensitive and ordinal access is unchanged.

Right now RecordsetImpl::open calls statement->describeColumns(m_updatable) and gets back a fresh vector of FieldInfo each time. It then fills m_byName by lower-casing every column name through the local lower helper. Since the Statement comes from the connection's statement cache, I'd rather have Statement describe its columns once and hand out a shared_ptr to a const vector. The recordset then holds that pointer as m_fields, and describeColumns becomes a private helper. One catch: base table names are only fetched when they're asked for. So the cached description has to remember whether it includes them, and describe again if an updatable open comes after a non-updatable one.

Once the map is gone, indexOf does a linear find_if with a per-character tolower comparison. Recordsets usually have only a few columns, and most reads go by ordinal. Like the old map, which kept the first index through emplace, the search returns the first matching column when names repeat, and it raises 3265 when nothing matches. I'll default m_fields to an empty vector so that fieldCount and checkIndex never dereference a null pointer. Every m_fields[...] access in readAll, fetchStreamRow and info needs to change to (*m_fields)[...]. Tests should cover a mixed-case name lookup, the first-match rule for duplicate names, and reopening the same SQL both as updatable and as read-only.